When the launcher is installed beside the program and a menu editor has also saved a copy of it in the user's own applications folder, the desktop uses that copy. Today the install check then reports the launcher as unused, even if the copy still starts this program for zerva addresses. The check should accept a user's edited copy that still does the job. The copy alone, with nothing installed beside the program, should still not count.

Right now InstalledEntryLaunches reads the installed entry and walks XdgDataFolders to find the first file with that name. It counts only if that first file is the installed entry itself, checked with SameFile. It then reads the installed text for the MimeType and Exec checks. So any copy that comes earlier on the search path, like the one a menu editor writes under the user's data folder, makes the answer false. That is wrong whenever the copy still lists x-scheme-handler/zerva and runs this executable. I'll keep the rule that the installed file has to exist, but only check that it is there. Then I'll run the MimeType and program checks on whichever file the search finds first. A bare program name still resolves through FindOnPath. A prefix outside the data folders still gives false when no other folder holds a copy, because no candidate turns up.

The test should cover three cases. A copy that lacks the scheme is rejected. A copy with a different Name and extra arguments that keeps the scheme is accepted. Once the installed file is removed, the user's copy alone gives false. The header comment needs rewording to match.